The serial port's error numbers share the "kErr" prefix with what reads like the wizard's own error codes, even though the steps translate one into the other. The port numbers should be named as port conditions so the two sets cannot be confused.

The platform header defines three numbers the serial port throws in a SerialError: 8002 for a port with no device, 8015 for rejected settings and 8005 for any other failure. Their kErr names make them look like wizard error codes, but the header says the steps map them to those codes. I am renaming them under a port prefix with the same values, so behaviour is unchanged. I am not folding them into the wizard codes, because the mapping step is the point. The header is being reshaped anyway: Bytes moves out to base/bytes.h, and the window duties (refresh, the dialogs, quit) leave Platform.

Every throw site has to follow, in both QtSerialPort and VirtualSerialPort, and so does every test that compares e.number. That includes this virtual-platform test, which opens a missing port and feeds it bad settings strings ("9600,N,4,1", "9600,N,8,1.5", ",N,8,1"). It should keep asserting the same numbers under the new names.